When a clerk saves an "other" kind of scale with its list of grades, the grades the clerk's view holds afterwards should be exactly what a fresh read of the store would return. That means the ids the store gives each row, values with the same rounding, text as stored, and rows in the same order. This must hold for large lists too, past the number of rows a server accepts in one statement. It matters because later edits and comparisons work from the held rows, and getting there should not need a second read of the store.

I need to check what SaveOtherScale does with a.grades once the rows are written. It might rebuild the held rows from the input list, which would leave out or guess the ids the store assigns and keep values as they were passed in. It might instead run a follow-up read after writing, which costs a round trip the save should not need. Either way, what I want is that the save records what the store actually holds, ids included, and gets that from the write itself where it can.

Size is the tricky part. A list of a few thousand rows probably has to go out in several statements, because servers cap rows or bound parameters per statement. Ids and values coming back from each batch must be stitched together in order. The held rows then have to be placed in the order the grades query returns them, not the order they were supplied. I will feed the list in descending order on purpose, so a save that keeps input order fails the test. Values like i/7 test that doubles keep the same precision the store reports. "Geçer" and "Kalır" test that non-ASCII text survives unchanged.

The test saves 2501 grades through one clerk, then opens a separate DataView on second_ with queries::Q4(1) and refreshes it. It checks that both row counts equal the list size. Then, for every row and every field the fresh read returns, it compares the held value by field name, and a mismatch reports the row and field. Comparing by name leaves the held record free to carry extra fields.